Each program start under the tests takes seconds: GStreamer scans every plugin to build a registry of its own in the program's private cache folder. The program should reuse the tests' single registry, leaving it untouched, so starts are fast. The helper's comment should then describe this accurately.

The helper that launches a program gives it its own home folders: HOME, settings, XDG config, cache, state, data, runtime, the trace and LeakSanitizer's suppressions. Its comment says the cache holds GStreamer's registry and fontconfig's caches. That is no longer what should happen. The tests already have one GStreamer registry named by GST_REGISTRY_1_0. A program started through this helper probably inherits that variable, because the helper does not seem to override it. So GStreamer can read that registry instead of scanning every plugin into the cache. I only need to correct the comment so it says the cache is for fontconfig and the registry is the inherited one. I still need to check that nothing in the helper sets GST_REGISTRY_1_0 or XDG_CACHE_HOME in a way that would redirect it.

The start-up test should pin this down. It should check that the cache's gstreamer-1.0 folder is not created. It should check that the registry's modification time, in both seconds and nanoseconds, stays the same across the run. It should also check that HOME stays empty.